The keyword check `nonstandard(const Item*)` is an out-of-line call with a table lookup, and it runs for every keyword the reader sees. Most keywords cannot be one of the nonstandard spellings. That cost should go away, with the same answers as today.

Today `nonstandard(const Item*)` is defined out of line. It indexes a constexpr array that `makenonstandard()` builds from `kTable`, by the keyword's offset into the table. A static_assert using `std::ranges::count` pins that exactly four entries (v, nv, cmp, jmp) are nonstandard. Since the check is asked for every keyword read, each read pays for a call. Yet all four spellings probably have one of three kinds: ALUOP, JPOP or JPCOND. A cheap inline test on `keyword->kind` can answer false for nearly everything, and only those kinds need the table. So I rename the out-of-line function to `nonstandardentry` and put an inline `nonstandard` in the header that checks the kind first. The header then needs tokens.h for the kind constants. I keep the table rather than compare names inline, because it stays a single indexed load.

The kind filter is only correct if every nonstandard entry really has one of those kinds. So I replace the count assert with a constexpr `nonstandardkinds()` that walks `kTable`. It fails if a nonstandard name has another kind, and still requires exactly four. With that, `<algorithm>` is no longer used here. Callers of `nonstandard(const Item*)` keep the same name and results. Any direct user of the old out-of-line symbol still needs a look. A test should check that v, nv, cmp and jmp give true and that keywords of other kinds give false.